When a save finds a regular file already under the user dictionary's side name (the data file's name plus ".zvbak"), it treats that file as a stale side copy of its own and replaces or removes it. That file may hold words the user still needs: a newer copy left by an interrupted save, a file the user put there, or another user's read-only file. A save should remove nothing it did not make. Whatever stands under the side name should go into Backup unchanged. If Backup cannot take it, the file stays untouched, the save does not happen, and the user is told once what to move.

Today the entity test covers only a folder, a symlink and a FIFO under the side name, and each is moved into Backup while the save lands in the data file. A regular file is treated differently. The file-level test describes a writable regular file there as a stale side copy to be replaced, and another test removes a side file that cannot be written. That is the gap. A regular file is exactly what an interrupted save leaves behind, and it can also be something the user or another account put there. Overwriting or deleting it can lose words that were never loaded.

The rule I want is simple: nothing under the side name was made by the save in progress, so it is set aside as it is. I extend the existing case table with a kind 'f' plus an owner and a mode. There are three cases: another user's read-only file, the user's own read-only file, and the user's own writable file. For each I check that the copy in Backup keeps its mode and its bytes ("their words"). I check that it keeps its owner only when the test runs as root, since only root can chown a file to uid 65534. Outside root, the "another user's" case runs as the user's own 0400 file, which still exercises the read-only path. I considered treating the user's own writable file as a safe overwrite, which is what the code does now. I reject it: I cannot tell a stale copy from a newer one by permissions alone.

A second scenario needs its own test: a complete side copy, newer than a data file that loads, is found at startup. To make that ordering certain, I age the data file's timestamp by two hours. When Backup can take the copy, it goes there at load, the dictionary still has what the data file held, and exactly one report names the data file and the Backup folder. When Backup cannot take it, because a plain file named Backup is in the way, nothing is reported at load. Three learn-and-save rounds must each fail and leave the entity dirty, with one report only, naming the side path. The side copy and the data file must stay byte for byte the same. Once I remove the blocking file, the next save must land, the side copy must sit in Backup unchanged, and a reopen must have both the old word and the new one.

The told-once requirement matters because saves retry. Repeating the same complaint every round would flood the user. The background code seems to keep a process-wide count of standing reports, which probably explains why the report appears once, but I only assert the count through the listener.

The existing test that judges the side copy like the data file also changes. Where a side copy was read in place of the data file and still exists at save time, the save now moves it into Backup rather than removing it. I add its label to the expected set-aside list before saving, and afterwards I assert that the side path is gone. To label those bytes I pull the known-content lookup out of SetAside into a small Label helper and give the pair vector a t_known alias, so both places share one lookup.

Other files need matching work: the file-level test for what stands under the side name, a startup test in which even root obeys file permissions, and the entity's reporting code. In this file the tests pin down three things: preservation of bytes, mode and owner; a single report when the save is blocked; and recovery once the way is clear.